A panel that subscribes to trades or queue entries after the simulated market has been running gets every trade since the open at once. Each subscriber should instead see only what happens from its own subscription onward, so that late panels show a live feed rather than a backlog of the whole day.

Today MarketInstrument holds a single TickArray and a single QueueArray. SimulatedMarket::Trade appends to them on every deal, and ObjectFor returns the same arrays to every "tick" or "queue" subscriber. A panel that subscribes late therefore receives the accumulated history. Clearing the shared array on each new subscription would take rows away from earlier panels. So I am giving each handler its own array, created lazily in ObjectFor and keyed by wxEvtHandler*, with the instrument set on creation. Trade builds one item by value and pushes a fresh copy into every feed. The arrays stay alive for the market's lifetime, because panels keep pointers into their items. The old tick array also recorded the trade side, so I am adding lastSide to remember the side of the last trade. Other readers of ticks or queue, such as Deliver, probably need a look.

A test should run some steps, subscribe late, and run more steps. It should then check three things: the feed's size equals the change in price.deals, its last price equals price.last, and every event sent to that handler carries this feed as its object.